When "Haare erkennen" runs in the background and the user loads a different picture before it finishes, the finished detection still drops its proposals onto the new picture. Those hairs were found on the previous image, so the proposals land in the wrong places and can be accepted by mistake. When detection ends and another picture has since been loaded, its results should be thrown away. The status bar should tell the user that a different picture was loaded and the detected hairs were discarded.

In TFormMain::DetectHairsCommand the worker thread gets its own copy of Bench().Canvas().BkBitmap(). When the thread finishes, the handler connected to QThread::finished only checks whether the run was cancelled, through the shared cancel flag or result->cancelled. If it was not, it calls Bench().ShowProposals(result->hairs) and reports the count. Nothing checks that the canvas still shows the picture the hairs came from. Loading another picture while the detection action is disabled is possible, so proposals end up on the wrong image.

I plan to record picture.cacheKey() when detection starts and capture it in the finished lambda. There I compare it with the current BkBitmap's cacheKey. If they differ, I show a new status text and return without proposing anything. The cache key fits here: every newly loaded image gets a different key, while the picture copy the thread holds shares its key with the canvas bitmap. I probably don't need a counter bumped on every load; that would mean touching MeasurementFile and other load paths. One edge case: if anything rewrites the canvas bitmap in place without loading, the key would also change and the results would be discarded. That is probably acceptable. The check goes after the cancellation return and after the dialog cleanup, so thread and dialog teardown still happen. TFormLang needs the new "StatusDetectionDiscarded" entry.

The UI test starts on the sample and triggers detection. It asserts the action is disabled, then loads a 900×700 crop through MeasurementFile::LoadPicture and waits until the action is enabled again. It then pins down that ProposalCount is 0, that the canvas width is 900, and that the status bar shows the exact discard message.